The post-process test fixture is more verbose than it needs to be. The helper that draws the output pass binds the three scene targets (color, worldPosition and exactWorldPosition) one call at a time, and then unbinds them one at a time. The normals test builds a whole staging texture just to put a grid of positions into the scene's worldPosition target. The tests should behave exactly as they do now, with less ceremony. That way the target names and their slots stay in one place, and the normals test reads as what it is: fill the positions, draw, check the colour.

Right now drawOutput binds "color" to pixel slot 0, "worldPosition" to slot 1 and "exactWorldPosition" to slot 2. After postProcess.draw it unbinds the same three names again. The list is written out twice, so adding or renaming a target means editing two places that have to agree on names. I'll put the names in a single constexpr array at file scope, next to kSize. The binding loop uses the index as the slot, and the unbinding loop walks the same names. This keeps the slot assignment unchanged, because the array order matches today's 0, 1, 2, and the post-process shader probably expects exactly that order. The loop index is unsigned and compared against size(), so there's no signed/unsigned mismatch.

In NormalsComeFromNeighbouringWorldPositions, the test fills a kSize by kSize vector of Float4 positions. It then describes an R32G32B32A32_FLOAT shader-resource texture, loads the vector into it, and copies it into scene->texture("worldPosition") with copySubRegion. The staging texture isn't needed. UpdateSubresource can write the data straight into the target's underlying resource, obtained through get(), with a row pitch of kSize * sizeof(Float4). For this to be equivalent, the worldPosition target must be default-usage and of a matching four-float format. The current copy already relies on that format match, so that assumption holds. It also has to happen after fillScene, as the copy does now, or the clear would overwrite the positions.

The assertions stay as they are: the expected normal colour at (4, 5) and the checks that follow it. If the test still passes, the direct upload lands the same data as before. Other tests in the file already exercise the binding loop through drawOutput, so any slot-order mistake would show up there as wrong colours or positions.